When the writer creates its temporary file, it has to work out the permissions an ordinary new file should get. To do that it briefly sets the whole process's umask to zero and then puts it back. Any other thread that creates a file during that window gets the wrong permissions. A library should not change process-wide state just to write a document.

The finished database should still get the usual umask-based permissions, readable by others unless the umask forbids it. The process umask must never be touched.

Today the PageFile constructor builds a "<name>.tmp-XXXXXX" pattern beside the target and calls mkstemp. mkstemp always creates the file private to its owner, so the code then calls fchmod with defaultFileMode(). That helper learns the umask the only way POSIX allows: it calls umask(0), then restores the old value, and masks 0666 with it. Between those two calls the process umask is zero for every thread. The fchmod result is also ignored. The underlying problem is that mkstemp fixes the mode, so we end up trying to reconstruct what the kernel would have applied on its own.

I'd rather let the kernel apply the umask itself. I'll generate a random eight-character suffix from lowercase letters and digits and open "<target>.tmp-<suffix>" with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL gives the same no-clobber guarantee mkstemp did, and O_CLOEXEC keeps the descriptor out of child processes. On EEXIST I retry with a fresh suffix, up to 100 attempts. Any other errno breaks the loop at once, so the existing error message reports the real reason. temporary_ is set only once an open succeeds. With that, the umask juggling and the <sys/stat.h> include can go. A short comment should explain why mkstemp isn't used, so nobody restores it. The header's description of the temporary name should also spell out the new "<name>.tmp-xxxxxxxx" form.

The test that writes over an existing file should also check that the result's ReadOther bit matches the inverse of the umask's S_IROTH. The test may read the umask the old way, since it is single-threaded. It should still confirm that only the target remains in the directory afterwards.